Two interface test files each carry their own copy of the same printed-table checks: pdftotext page text, ink above the footer, and the page-numbering and row assertions. These checks should exist once, beside the other printing helpers, so that every test can use them and fixes land in one place.

Today the seekwell view test and a kinora test each define, in an anonymous namespace, identical PdfPageText, InkAboveFooter and ExpectPrintedTable functions. The print-to-PNG helpers they rely on already live in testing_support. I'm moving all three into testing_support and declaring them in the shared header. The header needs a forward declaration of platform::CListCtrl next to CView. Its implementation file needs the CListCtrl header and gtest, because ExpectPrintedTable uses ASSERT/EXPECT and GTEST_SKIP. I'm keeping the dpi default of 60 on InkAboveFooter in the declaration only. While moving PdfPageText I also return empty when waitForFinished times out, so a hung pdftotext isn't read as partial output.

Both callers then switch to the testing_support:: names. They drop the QProcess and QStandardPaths includes, and QImage where it is no longer needed. The header comment should say that the checks skip the test when pdftotext is missing. GTEST_SKIP only returns from the helper, though, so a caller's later assertions still run. The existing seekwell print test, which expects one page, is what should confirm that the moved checks behave as before.